The rule for what counts as a valid Self id (1 to 64 ASCII letters, digits, "_" or "-") lives privately inside the psyche wrapper command. Other live-agent shell commands need the same check. Wanted: one shared rule so every command refuses exactly the same ids before building paths.

Today the wrapper handler has a private `is_self_id` in an anonymous namespace. It rejects an empty id, anything longer than 64, and any character outside letters, digits, "_" and "-". When it fails, the handler prints "INVALID_ID:" plus the id and returns 2, before the home is touched. The upcoming commands for stopping, rebooting and clearing a psyche take a Self id too. Copying this loop into each of them would let the rules drift apart. The id-validation module already has `validate_id`, which also accepts the "-psyche" suffix, and probably a helper for the bare form. So I add `validate_self_id` next to it, built on `is_base_id` and returning the same `InvalidAgentId` error. Then I delete the local copy and call the shared one.

The handler keeps its own stderr line and exit code, and it relies on the result converting to a bool. The subtle case is "quarn-psyche". It passes because it is just a short id made of allowed characters. A 64-character id with "-psyche" appended fails on length. A test should pin both cases, plus 64 versus 65 characters, the empty id, and "a/b". It should also check that the refusal token reads "INVALID_ID:" followed by the id.